When the operator reopens the job file this window already holds, the window tries to take a second lock on that same file. That lock is refused as if another program held it, so the job is wrongly shown read-only. Reopening the window's own job should simply reread it from disk and keep it writable.

Separately, the window counts Done/Failed/To do itself. That count should come from one shared place.

Today open_job_file always starts with take_job_lock(path, parts_.me), then reads the job. When path is the file this window already has open and locked (lock_ is set, path_ names it), the second attempt collides with our own lock. We end up read-only on a job we own. I'll detect this case first with std::filesystem::equivalent, using the error_code overload, so a missing or odd path just falls through to the normal route instead of throwing. Comparing with equivalent rather than plain path equality also catches relative paths and other spellings of the same file. In that branch I reread path_ with read_job_file. On failure I tell the messenger and return false, and the current job and lock stay untouched. On success I clear the problems and move lock_ into a LockAttempt. Then I hand it to take_job, so the same path goes through the usual setup. Releasing and retaking the lock would leave a gap where another program could grab it. A test should reopen the held file and check the window is not read_only() and shows the freshly read rows.

While here, show_totals stops tallying rows inline and uses job_totals(*job_). The program_next path now refreshes totals per saved row, so one shared count keeps the numbers consistent. I still need to check that job_totals keeps the same rule: Done by state, Failed when reason is non-empty, otherwise To do.